The setup dialog's control ids, text ids and resource id are written as bare numbers (99, 2, 1001, 1010, 1031, 136, and so on) in several places: the dialog header, the text table header, the host dialog emulation and the test harness. The numbers have to agree everywhere, and nothing enforces that. Changing one or reading what 1042 means takes a search through the code. I want one shared definition of these ids that every part uses. I also want the harness to accept a control's name as well as its number when a control is named on its command line.

Right now this header defines kControlOk through kControlStatus as literal numbers under the comment "Control ids of dialog 1000". The context-menu commands kCommandCheckAll, kCommandUncheckAll and kCommandInvert are literals too: 136, 137 and 138. Those same three numbers appear again as kTextSelectAll and its siblings in the text header. The host emulation has its own copies of 99, 2, 1001 through 1047 in its control templates. It tests `t.id == 1010` and `resourceId != 1000`. The harness hard-codes kLanguageListId as 1010. The numbers only line up because they were typed the same each time. One mismatch would quietly send a message to the wrong control.

I plan to put the ids in a single resources header using KORV_-prefixed macros. I'm using plain macros rather than C++ constants because the header probably also has to be readable by a resource script, but that needs checking. Every copy will then refer to the header. I'll keep the existing kControl* and kText* names as aliases so call sites don't change. The menu commands stay equal to the ids of their texts, so they alias KORV_TEXT_SELECT_ALL and the other two. The comment should say so, since the menu code probably relies on that equality to load each item's label. kTextTitle becomes KORV_DIALOG_SETUP, because the dialog id is also its title text id.

The header also needs a name table, kKorvControlNames, so the harness can take a control by name. Numeric input must still work and must win when the text parses as a number. The error message changes to "not a control id or name". Tests should check that each alias keeps its old value: OK 99, Cancel 2, languages 1010, commands 136 to 138. They should also check that the harness resolves a name and a number to the same control and rejects unknown text.